While the simulator is playing, there is no way to make it deliver one Telegram update several times, the way Telegram redelivers an update it thinks was lost. Without that, we cannot check that the bot handles a repeated update once rather than twice. I want to be able to ask for such repeats during a run.

Today WebhookPoster::Run takes each PlannedPost off queue_, builds the update fields and posts them once. Every update_id is fresh, so the bot never sees the same update twice. I want an Enqueue-like entry point, RepeatNext(posts, copies), callable from any thread. It only stores two counters under mutex_. The worker then decides how many copies a post gets while it still holds the lock. Keeping the state as two ints in the header, instead of tagging each queued PlannedPost, means a request made mid-run applies to whatever is posted next, even posts already queued.

Button presses are skipped because the request counts messages only. Each later copy must carry the same body, with the same update_id, so the worker builds the JSON string once and sends it again. I log the copies as "redelivered" lines, apart from the "post #" lines, so one post still reads as one. A second RepeatNext simply overwrites the counters. A test should pin down that exactly N non-button posts go out K times each with an identical update_id, and that stats count each post only once.